With clamp addressing and bilinear filtering, texture coordinates thousands of textures away can overflow the filter's fixed-point arithmetic, so a far-left coordinate reads the right edge. Far clamped coordinates should read the nearest edge texel, with or without a pixel shader.

ToTexels already keeps its 16.16 result inside a private kLimit of 16384 × 65536, which is 2^14 texels. A wrapped coordinate beyond it is reduced to [0, 1), a clamped one stops at the limit, and a non-finite one returns 0. That bound is only a local, though. Another conversion that feeds the samplers, probably the one on the pixel-shader path, still needs a look: it likely lacks the same bound, lets values reach the int32 limit, and then the bilinear half-texel shift overflows.

I'd rather not copy the number again. I'll move it next to SamplerSetup as kMaxFixedTexel = 1 << 30, with the reasoning about the half-texel shift in its comment, and have ToTexels use it. Its value and behaviour stay the same. The shader path can then clamp to the same shared bound. A test should draw quads near ±50000 and a triangle near -60000 with linear clamp, with and without a shader, and expect texels[0] or texels[63].